The test for how the monitor reads, moves over and keeps the wheel count checks too loosely. It only asks whether vorn.conf contains some fragment after startup. It works out from the case data whether a message should have been noted. It checks that a chosen count survives a restart only once, on an empty configuration. The test should state exactly what vorn.conf holds after start, whether the "neither 4 nor 6" message is said, and that setting six wheels survives a restart from every starting configuration.

Right now each case gives a starting vorn.conf, the expected wheel count, and a fragment that must appear in the file afterwards. A fragment check can pass while stray keys remain. The separate check that "sixWheels=true" is gone only covers one leftover. The expected number of notes is derived as `c.wheels == 4 && *c.conf`, which encodes a rule instead of stating the outcome. It only matches notes that contain "wheels=5", not the actual wording. Persistence is tested once, after the loop, from a fresh fixture, so it never runs after a migration or after a rejected count.

I want each case to carry the full file text expected after start and an explicit flag for whether the message is said. The file comparison becomes plain equality. With the view key, the file should end up as exactly "[vehicle]\nwheels=6\n". With a bad count of 5, the file should stay untouched while the note is said. For the note, I join `messages.noted` and look for "wheels=5 is neither 4 nor 6". That needs `noted` to be a QStringList instead of a std::vector of QString in the recording sink. The ranges::count_if call then goes away. Inside the loop, each case calls setWheels(6), resets the core, starts again and expects 6. That shows the saved count wins over whatever was migrated or rejected before.

I drop the case that mixes "sixWheels=false" with "wheels=6". Under an exact-contents check it would probably only restate its own input. The first-class cases cover migration, the default, and an invalid count. The struct puts both config strings first with a comment, then the count, then the flag. Elsewhere in the suite, the other test files get similar tightening and trimming around captions, calibration and the window fixture.